When the program stops half-way through saving the remembered work file in place, the next start only says that a save was under way and where the earlier contents are kept, then loads the partial file as if nothing were wrong. The user should instead be asked whether to put the earlier contents back. If they keep the file as it is, they should be told it is incomplete and that saving over it would lose what is missing. Other work files whose saves also stopped should be named at start, with where their copies are, so no half-written file goes unnoticed.

Today, when the remembered work file has a second name and is written in place, an interrupted save leaves the file holding a beginning of the new work and a private copy "whitlock (earlier contents).lnt" beside it. The next start shows one box ("whitlock.lnt was being saved when the program stopped. Its earlier contents are kept in …") and loads what the file holds. The user is told where the copy is but is offered nothing, and is not warned that what they now see is cut short. It is too easy to carry on and save the fragment over the only whole copy.

The start should ask instead: "… holds only part of the new work. Put back its earlier contents, kept in …?" If the answer is No, the part still loads, and the loader's own warning follows: that the file ends before its last line (0 TRLR) and that saving over it would lose what is missing. The window title stays "Lintora (whitlock.lnt)". The copy is left untouched so the user can still reach it. I keep the question tied to a file that really holds only part of the new work. A file holding the whole earlier or the whole new work should open without a word.

Stopped saves are probably recorded in the user's own state folder (a Lintora folder under XDG_STATE_HOME), which is why other tests now point XDG_STATE_HOME somewhere and expect that folder to be empty afterwards. So the start can probably learn about more than the remembered file. A second file, notes.lnt, whose save also stopped and which has been changed since, is a different case. Putting its earlier contents back would throw away those later changes. So the start only names it, with the plain "was being saved … Its earlier contents are kept in …" message, and leaves the copy alone.

The test needs a second work file copied from the first, with its own hard link so it too is written in place. Both saves are stopped at the first write, and something is then appended to notes.lnt. I raise the number of added people from 40 to 400, probably so that the stopped first write clearly leaves only a beginning of the new work. The upper bound on IndivCount moves to 401 to match.

The test should pin down several things. The three texts must come in order: the question for the remembered file, then the incomplete-file warning, then the note about notes.lnt. The answers are No, Ok and Ok. Some but not all of the new people load. The title is unchanged. Both copies still equal the earlier contents, and choosing No must not consume or remove either copy.